The text alignment functions (AlinearIzquierda, AlinearDerecha, Centrar) take their text as an owned std::string. A caller holding a string literal, a view or a piece of a larger string has to build a std::string only so that it can be handed over. These functions only read the text before producing a new result, so they should accept any read-only text without the caller making a copy. Their results and documented examples must stay exactly the same.

Right now each alignment function takes std::string by value and edits it. When the text is at least as long as the width, AlinearIzquierda resizes it to the number of positions and AlinearDerecha erases its front. A shorter text goes to detail::Rodear, which builds a new string. Centrar hands the text to AlinearIzquierda with std::move when the text is at least as long as the width. The by-value parameter only pays off in the cutting path. Every caller with a literal or a view has to allocate first, and the result in the padding path is a fresh string anyway.

I'll switch the parameter to std::string_view, which fits the other text-taking functions in this module. A longer text then becomes a std::string built from texto.substr: from position 0 for the left-aligned case, and from size minus positions for the right-aligned case. That copies exactly the characters that are kept and nothing else. Centrar passes the view straight through, so std::move and the utility include are no longer needed. Rodear has to accept a view, which it probably already does, since RellenarCeros will pass a view to it too. The header needs string_view included.

Edge cases: when the width is zero or negative, Posiciones should give zero, so the cut produces an empty string. substr stays in range in both cut paths because the size is at least the number of positions. Tests should pin the header examples, for instance a right cut of "abcdef" to 4 giving "cdef". They should also check that literals, std::string and views all compile as arguments.